The custom-board dialog keeps the chosen side in a hidden text field that sits under the side options. Every time the side is read, it is parsed back out of that text. The callback that OK calls is named custOK, which says nothing about what it does. The dialog should track the chosen side directly. The callback's name should say that it starts the board. The chosen side and the mine count passed on, and the clamped mine count written back, must behave exactly as they do today. The point is to keep the dialog's state honest and its interface readable.

Right now CustomDialog creates a sideText_ QLineEdit, places it where the side options are, and hides it. chooseSide writes the side into it as text. chosenSide reads it back through settings::leadingNumber, and confirm relies on chosenSide. So the side makes a round trip through a string that no user ever sees. That is the only reason the dialog includes number_text.h. The header also claims the side is "as the side text holds it", which only describes this workaround.

I'll replace the widget with a plain int side_. chooseSide assigns it, chosenSide becomes an inline getter in the header, and confirm passes side_ to customMines and then to the callback. I could keep the hidden field and tidy its parsing, but nothing reads it except chosenSide, and it adds a child widget that tests or code looking up objects by name might stumble on. side_ needs a default so that OK before any option is checked still gives a defined side. Before, that path parsed an empty string. I'll use 4, and it's worth checking that prepare/runModal always checks one option so the default never leaks out. With the widget gone, the number_text include goes too. I'll rename custOK_ to startBoard_ in the constructor, the member and the header comment. Callers pass the callback by position, so the rename probably doesn't touch them, but I should confirm.

A test should pin that after checking each of the options, chosenSide matches it. Pressing OK should give the callback that side together with the clamped mine count, and minesText should show the clamped value. A lookup for a child named "sideText" should also no longer find anything.